The source tree's include blocks are not sorted alphabetically, and some long lines run past the column limit the rest of the code keeps to. Bring the formatting in line across the project, this test file included, so diffs stay clean and the style is consistent.

In this test file the project includes list "store/DbFile.h" before "output/PrintOut.h", which breaks alphabetical order. The `child` template keeps its `template <typename T>` on the same line as the declaration. The `kNoPrinter` definition holds a long Japanese literal on one line that runs past the column limit. The other sources have the same kinds of drift: includes out of order, long string concatenations, and short bodies split or joined differently. All of these are formatting only, so the fix is to apply one consistent style everywhere, not to make one-off hand edits.

Here I swap the two includes, put the template header on its own line, and wrap the QStringLiteral argument onto a continuation line. The literal must not change, including its embedded "\r\n", because tests compare it against dialog text. Behaviour stays identical, so no new test is needed. The existing print tests should still compile and pass unchanged.